The window tests cannot check that files and folders dragged in from another program reach the page as local paths. The test host has no scenario that waits for a drop. There is also nothing on the test display that a drag can start from. Because of this, the drop path into `window.ormelle.aoSoltar` has no end-to-end coverage. Percent-encoded names, spaces, folders and non-file URIs could break without anyone noticing. I want the host to provide a drop-waiting scenario and a draggable source of arbitrary URIs, so a window test can perform a real drag and assert the exact paths the page receives.

The test host starts the real bridge and page and injects one of a few scripts chosen by the first argument. `ponte`, `gravar` and `ler` select PONTE, GRAVAR and LER. `pagina` loads with no script, and an optional second argument of `web` changes the mode. Every script reports through `window.__teste`, and the host writes one JSON object per line on stdout. Any other argument prints a usage line and exits with 2. None of this touches drag and drop, so the page's `aoSoltar` handler never runs in a test.

For the page side I'll add a SOLTAR script. It registers `window.ormelle.aoSoltar`, and when the drop arrives it reports `{ soltos: caminhos }` and closes the window. It also reports `{ pronto: true }` right away. The test needs that signal so it starts dragging only once the handler is in place. Closing the window after the drop ends the host process, which lets the test read lines until EOF and then check the exit code.

For the source side, I could write a separate small program. Instead I'll add a `fonte` mode to the same binary. It is checked before any of the bridge setup runs, so it only needs GTK and no webview. The arguments after `fonte` are the URIs to offer, which keeps the test in control of the exact data. The window is a plain undecorated 200×200 window moved to 0,0, so the test knows where to press: its point 100,100 lies inside it. An event box holds a label and is a drag source for `text/uri-list` with copy action. Its `drag-data-get` handler builds a null-terminated array of `gchar*` from the stored strings. The vector is static so the captureless lambdas can reach it, and `std::string::data()` gives mutable pointers in C++17. When the window maps, it writes `{"fonte":true}` so the test can wait for it. `drag-end` quits the main loop, and a 60-second timeout also quits so a failed drag never hangs the run.

The URIs are the edge cases. One is a file with a non-ASCII, percent-encoded name and an encoded space (`vov%C3%B3%201950.jpg`), one is a folder with an encoded space, and one is an `https` URI. The expected result is exactly two decoded local paths, in order, with the remote URI dropped. Whether the bridge already decodes the names and filters out non-file URIs needs a look in the shell's drop handling, which may be changing at the same time.

Both the usage message and the header comment need to mention `soltar` and the `fonte <uri>...` form. The script selection chain grows by one branch.

The test itself runs on a 1920×1080 X server. It starts the host with `soltar` and waits for "pronto", then starts the source and waits for its first line. Through Xlib it drags from 100,100 to a point inside the host window; the target coordinates appear to assume where that window is placed, and I still need to confirm that. It then collects the last `soltos` value and asserts the two paths. Finally it expects the host to exit with 0 and waits for the source to finish.